When the program runs from a USB stick that is mounted through FUSE, as ntfs-3g or exfat-fuse do, it cannot identify the device. Startup then fails even though the stick is a real USB drive. The device lookup should also work for FUSE mounts. It should still find only USB block devices, and the volume should still be known by the mount point's own device number.

Today `UsbDevice::Setup` stats the mount point and stores `st_dev` as the volume identifier. It then resolves `/sys/dev/block/MAJ:MIN` and walks up from that node until some ancestor reports all five USB properties. A FUSE mount gets an anonymous device number, so no block device matches it, the link does not resolve, and `Setup` returns false. The device the mount table names, such as `/dev/sdb1`, leads straight to `/sys/class/block/sdb1`. So I'll make the table entry the first candidate and keep the MAJ:MIN path as a fallback for entries that name no block device.

The table source is text the mounting user can choose under FUSE, so I only accept one plain name directly under `/dev`. A symlink there, such as a by-label link, is followed first. "ntfs-3g", "/dev/../sdb1" and nested paths are rejected. The upward walk must stay inside the canonical sysfs root. `Setup` gains a mount-table parameter whose default comes from the platform header, and the application passes its configured table. Tests should use a fixture tree with no dev/block entry. They should cover a fuseblk partition, a whole disk, a non-USB disk, a FUSE own name, a `..` escape and an unknown device, and check that VolumeRefNum still equals the mount point's `st_dev`.